The crash test that repeatedly kills the study program leaves a folder behind in /dev/shm whenever any assertion fails partway through, because cleanup only happens if the test body reaches its last line. Leftover folders take up RAM and pile up across runs. Cleanup should happen on every exit path.

Right now the test picks a root folder. By default that is the TempFolder's path, but when /dev/shm exists and is writable it switches to a per-pid folder there. The test only deletes that shm folder at the very end, through a guarded remove_all call. A gtest ASSERT returns early from the test body, so a fatal failure skips that line, and the RAM-backed folder outlives the run. The TempFolder is also held through a unique_ptr for no real reason. A plain local object is enough.

I'll tie removal of root to scope with a small local struct whose destructor calls remove_all using the error_code overload. A destructor must not throw, and that overload reports filesystem errors through the error_code instead of throwing. Doing this means I drop the final conditional remove. When root is still the TempFolder path, this removal probably overlaps with TempFolder's own cleanup. That should be harmless, since removing a missing path with an error_code is quiet, though I still need to check how TempFolder's destructor copes with an already-empty folder. The guard is declared after tmp, so it runs first. Checking this by hand is enough: force an early ASSERT failure and make sure /dev/shm holds no leftover veltara_crash_ folder afterwards.